The report list can print a depot list and a stock group list, but it offers no stock card list. Users need a printable "Stok Listesi" that shows the same rows as the stock card list screen, ordered by stock code, and prints through its own default template.

Today listReports() holds entries for depots and stock groups. Each entry pairs a report name with a dataset name and a plain SELECT from one table with ORDER BY KODU. I am adding a "Stok Listesi" entry with the dataset name DMQSTOK. A plain SELECT * FROM STOK would probably drift from the screen, since the stock card kind may read its list from a wider source than the table alone. So I take the SELECT from stockListSelect() in the stock card kind header and append " ORDER BY STOKKODU". That keeps the printed list and the screen on one query. The caption stays an empty QString(), because the default template entry for "Stok Listesi" already carries the title "Stok Listesi".

The StokListesi.html template file still needs to exist and to use the field names that stockListSelect() returns. A test should check that the report resolves by its name, that the SQL runs on both SQLite and PostgreSQL, and that the rows come back sorted by STOKKODU.